When the clip drive changes while delta monitoring is on, the delta signal divides the whole block by one fixed gain taken from the current `analogClipTone` setting. The wet samples were actually driven along the clipper's ramp, at a delay. So the delta leaves residue or clicks during drive moves. The delta should remove, from each sample, the drive that sample was really driven with.

Right now `OutputSection::mix` computes one factor `k` per block as the reciprocal of the gain of `settings.analogClipTone`, or 1 when the clipper is bypassed. It then forms `k * wet - gOut * dry` for every sample. The dry gains already come per sample from the trim link, but the drive does not. Two things are off. First, the clipper ramps its drive. Second, the wet signal reaches the output several host samples after the drive acts. So during a drive change the block-wide factor is wrong for both reasons.

I'll pass `mix` an extra per-sample array of drives in dB, next to `dryGains`. Inside `mix`, a small cached lambda recomputes the gain only when the dB value changes, so steady blocks cost only a comparison per sample after the first. The processor has to produce that array, shifted by the host samples from the drive to the output. The drive sits after the tube and transformer stages wherever the clipper is placed, so this delay differs from the trim's delay whenever the clipper, or the delay in its place, comes before the trim.

Both explicit instantiations need the new parameter. A test should sweep the drive with the delta on and check that the delta holds near silence through the ramp. It should also check that bypass still yields a factor of 1.